Two image-handling source files each carry their own private helper for reading and writing one pixel of 1 to 4 bytes in little-endian order. The soft-image table file has ReadRaw/WriteRaw, and the colour-format conversion code has ReadPixel/WritePixel. They are meant to behave identically, but they are maintained separately and already differ in how they store 2-byte pixels. Both files should use one shared pixel byte reader and writer, so that every path encodes pixels the same way and a future fix only has to be made in one place.

In this file, ReadRaw and WriteRaw sit in the helper section beside DecodeChannel and Inside. ReadRaw assembles a 1-, 2- or 3-byte value with explicit little-endian shifts and reads a 4-byte value with memcpy. WriteRaw mirrors it, and both do nothing useful (ReadRaw returns 0) for any other byte count. They have four call sites: ReadPixelAsARGB, ReadGraphImagePixel, WriteGraphImagePixel, and the inner loop of FillGraphImage. Each caller already rejects a bytesPerPixel outside 1 to 4 before it reaches the helper, so the default branches are never hit from here.

The conversion file defines ReadPixel and WritePixel in its anonymous namespace with nearly the same bodies. The one difference is that its 2-byte write goes through a memcpy of a uint16_t, while WriteRaw stores two bytes explicitly. On a little-endian target the results match, but nothing forces the two copies to stay in step. That is the whole problem: duplicated low-level code that tends to drift. The conversion blits and the soft-image accessors touch the same pixel buffers, so a difference in byte order between them would show up as colour errors that are hard to trace.

My plan is to move one reader and one writer into a shared header under media/image, named ReadPixelBytes and WritePixelBytes, and include it from both files. I prefer this to keeping one file's copy and exposing it from there. The soft-image file is about images, the conversion file is about blits, and neither is a natural owner. A small header with inline functions also costs nothing in the blit inner loops, which matters because the conversion code calls the reader per pixel inside b.Each lambdas. I would keep the contract the existing copies share: bytes 1 to 4, little-endian, unsupported widths read as 0 and write nothing. For the 2-byte case I would store explicit bytes rather than use memcpy of a native uint16_t, so the byte order does not depend on the host.

Within this file the swap is mechanical. The four call sites change names and nothing else. The bounds checks before them stay where they are, and the palette lookup after a 1-byte read in ReadPixelAsARGB and ReadGraphImagePixel is unchanged. I also need to check whether <cstring> is still needed here once the memcpy inside ReadRaw and WriteRaw is gone. Other code in the file may still use it, so I will look before dropping the include. The conversion file needs the same treatment: every ReadPixel/WritePixel call moves to the shared names, including the colour-key and alpha-key paths and the per-row loop.

The edge cases are the 3-byte pixel and the full 32-bit value. A 3-byte read must not touch a fourth byte, since at the end of a row that byte could lie past the buffer. A 4-byte access must stay a memcpy, so unaligned pitches do not cause aligned loads. FillGraphImage steps through the row one pixel at a time, so for 3-byte formats each write lands on an offset that is a multiple of three, and the shared writer has to allow that.

Tests should round-trip values through WriteGraphImagePixel and ReadGraphImagePixel for each byte width. They should check the exact byte layout in memory, for example that a 16-bit 0x1234 is stored as 0x34 then 0x12. They should confirm that FillGraphImage on a 24-bit image with an odd width leaves the bytes past the last pixel untouched. A conversion blit between 16-bit formats should still give the same results as before.